A card dispenser makes a new card on every press, however many components the scene already holds. A flood of presses can push the scene past its configured component limit. The dispenser should stop making cards once the scene is at its limit. It should say so once on stderr, not once per refused press, so the scene stays within bounds and the log stays readable.

Today CardDispenserStrategy::createComponent always builds a card: it picks a colour from kPalette, bumps cardsMade and returns a new VisComponentGL. It never looks at the scene. The parser already knows maxComponents, but it passes only the card size to the constructor. I'll add a third constructor argument for the limit. In createComponent I'll read component->manager and refuse when getNumberComponents() is at or above the limit, returning nullptr. A limit of 0 means unlimited, and a component with no manager is never refused. A refused flag keeps the stderr line to a single print. The check has to sit before cardsMade is incremented so the palette sequence isn't disturbed. The caller probably copes with a null result, but that needs a look.

The parser call has to pass maxComponents. The test file needs the strategy header and TestStrategies. The test should pin the exact message text. With a limit of 3 and the dispenser itself already counted, five presses should leave the manager with three components and exactly one line on stderr.